The transfer benchmark only times moving and copying a contact with its letter files when both letter folders sit on one disk. It never measures a move across two disks, or one onto a disk that fills partway, where hundreds of letters stay in FITNESS's folder and their events must be named there. It also never times the next start that meets such an unfinished move. I want those cases timed and held to targets. The move onto a full disk should take at most three times the move onto one with room, and at most three times the one-disk move, so slowdowns in that path get caught.

Today the benchmark runs the program's move and copy through Transfer contact, compares each against a bare sqlite loop, and holds each to three times that baseline. The program helper clicks OK on the dialog and expects exactly one message box, the "moved / copied" one. Anything else makes it return -1. Nothing in the benchmark forces the copy path, limits the room on the target disk, or looks at the operation record a move leaves behind.

The need comes from how a move behaves when the target disk fills. The letters that could not be copied stay in the source folder, and each event has to be repointed at them there. LetterMove::moveFiles now gathers those renamings and writes them together in one bulk scope when the move ends, instead of one commit per letter. A benchmark should keep that path from sliding back. The sensible comparison is the same move onto a disk with room, on the same prepared copy, with the one-disk move as a second yardstick.

I add a third loop after the move/copy loop. I keep the program's one-disk move median in movedOnOneDisk. Then xfercont::testing::setCopyAlways(true) makes each letter copied as if across disks. For each round the loop prepares the copy and calls sys::testing::setCopyRoom. With -1 there is room; with room for three letters the disk fills. kRoomForThree is three times 26 bytes, the length of "a letter of the benchmark\n" that the bench data writes. The program helper gets an optional lettersLeft argument. It queues a second OK answer for the box that lists the letter files not transferred, and then expects two boxes instead of one. Afterwards I check the file counts. With room, every letter is in LEADS's folder and none remain in FITNESS's. With a full disk, three moved and the rest stayed.

The start after a full-disk move matters too, since it meets the pending record on a disk still full. I read oprecord::pending for the xfercont record kind and require exactly one record. I time xfercont::FinishInterruptedTransfer on it with the room still limited. The outcome must not be settled and the target must still hold three files. I restore the room with setCopyRoom(-1) right after the timing, before those checks. I print that time but set no target on it, since nothing comparable exists to divide by.

Round 0 is a warm-up and is left out of the medians. Later rounds feed the roomy, full and started vectors. setCopyAlways goes back to false at the end. Two small additions are needed. The error box about letters left beeps, so I install a ui::RecordingSoundService as the sound service to keep the run silent. I also need includes for Interrupted.h, OpRecord.h, OpenFolder.h (probably where the copy-room hook sits) and Sound.h.

Edge cases: a helper return of -1 or wrong file counts exits with 1 and a message. This covers a move across disks that reports something unexpected. The two targets use bench::atMost with ratio 3: onFull against withRoom, and onFull against movedOnOneDisk. The header comment describes the new scenario and its targets. The unit test on the same path separately pins the commit count. This benchmark pins time only.